Clips filmed upright on a phone come out wrong with the software renderer. The file stores the picture lying on its side and carries a rotation, and mpv's software path cannot turn it. On a quarter-turned clip libmpv 0.35 aborts, and a half-turned clip shows upside down. Such clips should play upright and fill the screens the same way FFmpeg's upright frame would. That holds whether the clip is alone on one screen or spread over several in enlarged blocks. The test for the block copier should prove that turned copies match a reference.

Today the block copier (`blitBlocks`) copies a picture into `area` of the target, with its top-left pixel at `origin`, each pixel enlarged to a `block`×`block` square. It writes only inside the target and repeats edge pixels past the picture's size. It knows nothing about rotation. Since mpv's software renderer cannot turn the picture, I tell it `video-rotate=no` and do the turn myself. I read the demux rotation and turn it into clockwise quarter turns. The copier then gets a `turns` argument that defaults to 0, so existing callers keep their behaviour.

I could have rotated with QImage::transformed before copying. That means an extra full-frame allocation and a second pass on every frame, and the copier already walks every target pixel. Turning while copying costs almost nothing more. For quarter turns the source is read down columns, which is cache-hostile, so I plan to walk in tiles.

The edge cases are the mix of turn, block and clip rectangle. The picture's effective size swaps width and height on odd turns, so the clip bounds must use the turned size, not the stored one. A block cut mid-way by `area` must still land on the right source pixel after the turn. An `origin` with negative coordinates has to work together with a turn as well.

The test should pin this down against Qt as the reference. I turn the picture with `QTransform().rotate(90 * turns)`, scale it by nearest neighbour to `turned.size() * block`, and draw it at the origin, clipped to `area` intersected with the turned rectangle. I add cases to the existing table:
- a quarter turn
- a half turn with a cut
- three quarters with a cut
- three quarters in blocks of two
- a quarter turn in blocks of three cut mid-block

The existing cases get `turns = 0` through the default member initialiser.

The small test picture cannot exercise tiling, so I add a second check. It uses a 150×70 image where each pixel has its own colour, turned by 1 and by 3 into a 73×151 target at origin (1, 0). The sizes don't divide evenly, so partial tiles at the edges are covered, and the one-pixel offset catches off-by-one errors. Elsewhere, `currentFrame` has to produce the upright image through the same copier. A player-level test can then compare what the screens show against FFmpeg's upright frame for each rotation.